The in-memory engine often returns different results from the real server, so code tested against it can pass here and fail in production. Text comparison is the main gap: the server ignores case and trailing blanks in =, <>, <, IN, BETWEEN, CASE, joins, GROUP BY and ORDER BY, for columns, literals, '?' values and function results alike, and compares BINARY columns exactly. ISNULL, date-time conversion and arithmetic, integer division, text-to-number conversion, REPLICATE and LIKE also need to behave as the server does. REPLICATE must be capped, and LIKE must stay fast on long strings with many wildcards.

The statement tests are a table of cases. Each case has a name, a statement, an optional follow-up query and the expected rendering, with '|' between columns and ';' between rows. A null follow-up means the first statement's own result is checked. The existing cases cover DML and DDL well, but nothing pins how values compare, convert or compute. I expect the engine probably compares text with plain equality and does arithmetic in host-language terms in several places. My first step is cases that state the server's behaviour, and then I fix the engine wherever one fails.

For text, the rule has to hold wherever two strings meet, not only in WHERE on a column. I want cases for a column against a literal padded with blanks, literal against literal, and accented letters ('Ünal Élan ' against 'ünal élan'). Leading blanks still matter, so 'a' = ' a' is false, and '' = ' ' is true. Function results from UPPER, LOWER, ISNULL, LTRIM and concatenation must follow the same rule, as must IN, BETWEEN, the simple CASE form, a join condition built with '+', grouping (so 'a' and 'A ' make one group), and ordering by an expression. The rule should probably live in one comparison routine that all of these call. Patching each operator on its own would drift apart. The exception is a column declared BINARY: OPDPAssword must match neither 'secret' nor 'Secret ', so the column's declared type has to reach the comparison. '?' values need their own test with Execute and a parameter list, because they may take a different path from literals. That test checks both = and <.

ISNULL takes the type of its first argument. A null integer column with '' gives 0, and adding 1 then gives 1. A null date-time with '' gives 1900-01-01 00:00:00. A text column with 0 stays text, so appending 'x' gives "0x". A case for each of the three types keeps the rule from being hard-wired to one of them.

Date-times need the server's default text style, "May 13 2014 10:30AM". When the day or hour is a single digit, it is padded with a space, as in "Jan  2 2014  9:05AM", and the difference of two equal times renders as "Jan  1 1900 12:00AM". Subtracting date-times gives a date-time counted from 1900. As a float that is a count of days, such as 1.5. Adding or subtracting numbers moves by days, on either side of '+'. Converting to a number gives the day count (41770.4375). Converting to int rounds (41770.5375 becomes 41771), while CAST(-7.9 AS int) truncates to -7. The two rules differ, so both need a case.

Integer division truncates toward zero, so -7 / 2 is -3. A decimal operand keeps the fraction, and '9' / 3 works by converting the text. Text-to-number conversion trims blanks, treats '' as 0, accepts 'TRUE' for bit, and for money accepts '$' and thousands commas and rounds to four places. decimal(10,2) rounds 2.345 to 2.35.

REPLICATE with a huge count must stop at 8000 characters. It must not overflow or try to allocate the whole string, which the count 4611686018427387904 tests. LIKE with many '%' against a 4000-character string has to finish quickly, so the matcher probably needs a non-backtracking or memoised approach instead of naive recursion. I keep a correctness case for '_', ESCAPE, ranges and negated classes so that the faster matcher does not lose them. Some of these cases rely on fixture rows in tbX, tbQtyText and tbHemoDialyzer that I still need to check or add.